When the box stops answering, the window freezes for the whole time-out if the stalled command is the connect handshake, the CAN-reporting switch on a tab change, or the work done after a device removal. Only the info read keeps the window responsive today. All of these exchanges should behave like the read: the window keeps handling events, and the controls that would queue more box work stay disabled until the answer comes or the box is pulled. The fault tests then have to wait for that work to finish before they check the screen.

Right now the fault tests assume that clicking `pushButton_connect`, calling `rig.window.handleDeviceRemoval(...)` or calling `rig.tabs()->setCurrentIndex(n)` has finished its exchange with the box by the time the call returns. Straight after the call they check `rig.linkState()`, the `label_connect_info` text, whether the button is enabled, or `rx.isRunning()`. That assumption only holds while the handshake and the reporting enable block the UI thread. That blocking is the thing I am removing, so every one of those checks would end up reading a window that is still partway through the work.

The check I worry about most is in `handshake` when the box declines. There the test clicks again and asserts `!button->isEnabled()` and "VOTK已连接". Once the handshake runs without blocking, the button is disabled anyway while the work is in flight. The enabled check would pass for the wrong reason, and the label check would fail by chance. So after each of these actions I need one explicit wait, until the window has no box work outstanding, and only then the assertions. I put it on the rig as `settle()`, which returns a bool so that `QVERIFY` reports a stall as a failure and does not hang. I prefer this to turning each assertion into `QTRY_COMPARE`. A retrying compare would accept the first matching moment, even a transient one, and it hides the ordering that the tests are meant to pin down.

Tab switches need the same wait, because they now send `CMD_CAN_RX_ENABLE` and the CAN receive thread follows the answer. Many tests assert `rx.isRunning()` or `!rx.isRunning()` right after switching. Writing `setCurrentIndex` followed by a settle at a dozen places is noise, so a `showTab(n)` helper on the rig does both. I replace every `rig.tabs()->setCurrentIndex` in this file with it. The exception is the silent-box test in the main window tests: it switches tabs directly on purpose, because there the answer never comes and settling would only time out.

I also put a settle after each `handleDeviceRemoval`. In `unplugDuringExchange` and `unplugWithCanTabShown` the disconnected label and the re-enabled button are probably set by the same follow-up work. For a removal that does not concern the box, the settle should return at once, and the hotplug tests rely on that for the "screen unchanged" case. In `upgrade`, `upgradeBlockReplies` and `unplugDuringUpgrade`, the reconnect click after the transfer needs a settle before `kShownConnected` is compared or the normal read is verified. The upgrade start itself also waits for reporting to go off before the transfer begins, which is why the upgrade-tab test settles after pressing `pushButton_ota`.

Some things must not change. `repliesStayInStepWithFramesInFlight` still has to show that returning from the CAN tab opens no new session, so `sessionsOpened()` must compare equal after `showTab`. The settle has to be a real wait on the window's pending work, not a fixed sleep. A sleep would make the session and row-count checks flaky under sanitizer builds.

For coverage, the new silent-box rows should pin down the behaviour this work is for. With the box silent, and after a read, a connect, or a tab change in either direction, exactly one command (the one waiting for its answer) should be on the wire. A zero-delay timer on the window should still fire, and the read and Wi-Fi buttons should stay disabled so nothing else is queued. Pulling the box should then free the window. The existing fault tests, now settling, confirm that the normal and reconnect paths still end in the same visible state as before.